Transferring weights row by row is slower than it needs to be when there are many records. For every transferred vertex, the code recomputes the sum of every destination record, even though most records cover a single source column, and the source vertices usually touch only a few columns. The cost therefore grows with the total record count instead of with the columns actually touched. We want per-vertex transfer work to scale with the touched columns, plus the records that span several columns. Results must stay exactly the same.

Right now `transfer` fills `columnSums` from the dense or sparse source, then loops over every record and calls `recordSum(r, pairs)`, and then clears the sums. `columnSums` already tracks which columns were summed so that `clear` stays cheap. The record loop does not use that tracking, so each vertex pays for every record. When most records map to exactly one source column, this is wasted work.

In `resolveSources` I'll compute the column count once for either source and resize `columnSums` to it. I'll also precompute two indexes. The first, `recordsOfColumn`, lists the records whose `sourceColumns` entry has exactly one column, grouped by that column. The second, `severalColumns`, lists the records with more than one column. Records with no columns go in neither list.

In `transfer` I'll zero `recordSums` first. That fill is still linear in the record count, but it is a cheap memset-like pass rather than a `recordSum` call per record. Next I'll walk the touched columns, exposed through a new `touchedColumns()` accessor, and copy each column's sum into its single-column records. Then `recordSum` runs only for the multi-column records.

This relies on two facts that the existing `recordSum` probably guarantees, and I should check both. An untouched column's sum is 0. A record with no columns sums to 0. Zero-filling covers both cases. I also need to check that every index in `sourceColumns` is below the column count, since `recordsOfColumn` is sized by it.

Tests should compare `recordSums` with the old per-record results for a mix of record types: single-column, multi-column, empty, and single-column records whose column no source vertex touches. They should do this for both dense and sparse sources, and across repeated transfers, to confirm that no stale values survive.